The kill-window sweep benchmark carries its own private helpers for measuring CPU time: one for this process and one that reads another process's user and system time from /proc. Another benchmark, probably one for the new hang watch and window ping, needs the same measurements. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared way to read this process's CPU seconds and another process's CPU seconds that every benchmark uses, with the sweep benchmark's results unchanged.

The sweep benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines cpuSecondsOf(pid), which reads /proc/PID/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The benchmark uses both to report per-second cost in this process and in the X server. I am moving both functions into a small shared bench header, cpu_time.h, in namespace bench. The file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

I keep the bodies as they are, because the per-second numbers must match earlier runs. That includes the rfind(')') parsing and the tick arithmetic. With the helpers gone from this file it no longer needs ctime, fstream or sstream. Unistd and the other headers that remain still serve pid_t and the rest of the file. The new header has to bring in whatever the moved code needs, including sysconf and clock_gettime. The build has to make the header reachable from every benchmark target that includes it, which I still need to check. A quick check that cpuSecondsOf(getpid()) comes out non-negative and close to processCpuSeconds() would pin down the parsing after the move.